The demo map test still reads street names the old way. It cuts the name text at its first backslash and expects the name tag, or failing that the whole ref tag. The converter now writes route numbers as separate pieces after the name, and the map engine speaks a street by its plain name, or for an unnamed road by its last number. Because of this, the test no longer checks what a user hears. It should compare both the plain and the detailed name the engine produces with what the way's name and ref tags say. It should also show that numbered roads really carry their numbers.

Today the test reads a street's name in two places, StreetNameOf and ReadStreet. Both find the first attribute whose code pair is 7-1 and keep its name text up to the first backslash. On the expected side, ExpectedOf takes the name tag, or the ref tag when there is no name, and turns backslashes into slashes. StreetLines, which checks that the nearest street is named first, tells streets apart by the feature's raw detail text. It fills its vertex and segment tables with pointers into f.detail.

All of that assumed the name text was one piece. The converter now builds it as the name followed by one ":RN/<ref>" piece per route number, separated by backslashes, and a street without a name gets only the route-number pieces. Cutting at the first backslash still happens to give the name for a named street. For an unnamed road, though, it gives ":RN/" plus the first number, while the engine names that road by its last number. The detail text is also no longer the name the engine uses to tell streets apart. Two parts of the same street with different ref lists would count as different streets in StreetLines, and the engine would treat them as one.

I don't want to copy the piece rules into the test. I will ask the engine: SpokenName wraps StreetNameOfText with neither detailed nor second set, and the detailed reading uses it with detailed set. The expected values stay independent of it, because they come from the way's tags through libosmium. NamesOf splits the ref tag on ';', trims blanks and drops empty values. It takes the name tag, or else the last number, which it then removes from the list. It builds the detailed form by appending the remaining numbers with ", ". It replaces backslashes with slashes in both strings. In StreetLines, segments hold a pointer to a name. I will keep the spoken names in a deque, because appending to a deque leaves earlier elements where they are, so those pointers stay valid. The by-name index then keys on the spoken name.

There are edge cases. NamesOf trims only spaces, while the converter's RefsOf trims anything isspace accepts. A ref with tabs around it would read differently, though the extract probably has none. The converter also drops a whole route number when it does not fit in kMaxDetailChars. My expected detailed name does not know about that limit, so a very long name with numbers would show up as a wrong reading. That is worth keeping an eye on if the count of wrong readings stops being zero. A ref made only of separators gives no numbers, so an unnamed, number-less way expects an empty name.

Besides the reading helpers, StreetReading needs a detailed field. The failure message should print both the plain and the detailed name, next to the same pair from the way. The summary line should report how many parts read with numbers after the name. The includes need the engine's street-name header, the UTF-16 conversion, and deque.

The test has to pin down three things. First, wrong stays at zero with both the plain and the detailed name compared, along with the road type and the one-way mark. Second, more than 100 parts have a detailed name that differs from the plain one. Without that second check, an extract whose ways carried no route numbers would still pass, since both expected forms would collapse to the bare name. Third, the address test keeps working, with streets grouped by the name the engine speaks.